"Restore a backup" today opens a file dialog in the backups folder and loads the chosen backup as if it were the open file. The title then names the backup, unsaved edits cost an extra question, and a later Save can land in the backups folder or over the backup itself. I want Restore to list the open slot's own backups, each with its local time and UTC offset, what made it, and which fields differ. Picking one should put its values into the open slot as a single undoable step, written only on Save. The menu item should be greyed with no slot open, and a backup must never be saved over.

Right now `restoreFromBackupDialog` checks `canOpenFileDialog`, makes the backups folder so the dialog has somewhere to open, and shows a `wxFileDialog` titled "Restore a backup" at `restoreDialogFolder()`. Once a file is chosen and `confirmUnsavedWork` passes, that file is loaded. So the open file becomes the backup. The title says the backup's name, the slot on disk no longer matches what is shown, and loading anything afterwards asks about unsaved work. The undo test shows the same thing. Saving to the real slot path works, but nothing stops a save into the backup or somewhere else in the backups folder.

The root problem is that a restore is modelled as opening a different file, when it should be a change of values in the slot that is already open. I'll build the choice from `SlotBackups(backupsFolder()).list(slot)` for the slot of the open file and show it in a `RestoreBackupDialog`. Each row shows `localTimeText(backup.when)`, `backupSourceLabel(backup.source)`, and a short summary from `compareVersions` between the fields as shown and the backup's record. The summary is either "Same as the fields", a pluralised count followed by the labels, or "Cannot be read: …" when reading the backup fails. When `folderKnown` is false the source text says the backup came from a slot of that name in an unknown folder. The compare window already computes differing rows by label, so I'm reusing it rather than writing a second diff. The alternative the existing code points to is keeping the file dialog and just redirecting the load into the slot. I'm rejecting it because the dialog can't say which backup differs in what, and it still lets the user pick any file at all.

Choosing a backup replaces the shown values as one history step labelled "Restore a backup". There is no unsaved-work prompt, because undo brings back exactly what was on screen, including edits not yet saved. After the restore the file and the title stay the slot's, with the modified mark. The restore sets a pending flag so that the next save keeps the file it replaces with `BackupSource::Restore`, and the save after that is back to `EditorSave`. That is why `keep` now takes a source, and the compare tests have to pass one too. Loading a slot clears the flag.

Edge cases. With no slot open, the menu item is greyed and the handler returns before it touches the backups folder. With a slot open but no backups, it logs a single line saying none exist yet and still creates no folder. That means the old test asserting an owner-only folder created by the dialog no longer applies and has to go. Whether `keep` still creates the folder owner-only is worth a look. A backup that someone opens directly through Load is history: the title gets "(backup, read-only)" and Save asks whether to restore those values into the backup's slot. No writes nothing and logs why. Yes writes the slot, keeps the replaced file as a Restore backup, and leaves the backup file byte-for-byte intact. Saving through the dialog to any path inside a backups folder, whether the backup itself or a new file beside it, is refused with an error line.

The tests need to pin down several things. Cancelling the list changes nothing. The dialog title names the slot, and the list has one row with the local time ending in the zone's offset, set through a `LocalZone`, plus "Save in the editor" and "2 fields: " with both labels. The exact log sentence for a restore is checked. Nothing is written to disk until Save. One undo and one redo move between the two states. After Save, the slot holds the original bytes and the older backup is untouched. The greyed and no-backup cases are covered, along with the read-only backup paths.

The local `ExpectRestoreDialog` helper becomes unused and goes, replaced by an `AnswerRestoreList` answerer that can inspect the dialog. This file needs `slotReading.h` for `readSlotFile` and `<wx/menu.h>` for checking whether the menu item is enabled.